The kavrel command-line tool speaks two languages at once. Some of its messages are already in Polish, such as "Nic nie wysłano: potwierdź zapis opcją --yes.", but its usage errors ("unknown option", "needs a value", "bad TCP port", the hints about misplaced --trace and connection options) and its general help are English only. Polish users get a mixed, confusing tool. The errors should be in Polish, and the help should be available in Polish as well as English. The --trace description should also state that it writes only to a regular file.

Today parseCommandLine and applyOption build their complaints from fixed English strings. These cover an unknown option, an unknown command, a value missing after an option, a bad TCP port, an unknown host, a --com value outside 1..255, and the two "give it before the command" hints for --trace and for connection options that come after the command. printUsage writes one English block for the connection options, the trace option and the command list. It adds each command's summary as plain text and closes with a fixed English paragraph about '=' syntax, --help and --version. Other parts of the tool already answer in Polish, so one invocation can print a Polish confirmation next to an English usage error.

I see two separate needs. The error messages are short and specific to one situation, and every other runtime message is going to Polish, so I translate them in place. That includes the ones that come back through usageError and the strings that applyOption returns. The example lines in the hints stay as they are. "kavrel --trace FILE ... name ..." and "kavrel --tcp ... name ..." are command syntax, and the --gap-timing case still drops the " ..." because that option takes no value. The help text is different: it is reference material that people paste and search for, and keeping an English version costs little. So the option block and the closing paragraph become a pair of texts, Polish and English, and one helper, helpText, picks between them. I still need to check how it chooses. The tests expect "użycie: kavrel [POŁĄCZENIE] config read" from a plain --help, so in the test environment Polish has to come out.

I could translate the usage text the way I translate the errors, but then the English help would disappear for no good reason. I could instead put a language check inside printUsage, but the config usage and every command's summary need the same choice. One shared type with one selector keeps that choice in a single place. The command table's summary therefore has to become the same bilingual type, and printUsage passes it through helpText. The padding to 20 columns still uses the command name's length, so the alignment does not change. The config command's own usage() now wraps configUsage() in helpText too. Other subcommands, such as fleet, have to switch their messages the same way.

There are a few edge cases. The #ifdef _WIN32 branch for --com has to appear in both languages, or one of the Windows and POSIX builds gets text that does not match its behaviour. The Polish placeholder names (ŚCIEŻKA, PLIK, POŁĄCZENIE, POLECENIE) are non-ASCII. helpText probably needs to pass the text through whatever terminal conversion the rest of the tool uses, and I should check that. The "regular file only" remark goes into both languages so they describe the same behaviour. Option names such as --trace, --tcp and --com stay untranslated inside the Polish sentences, because users type them.

Everything that reads these strings has to follow. The scripting tests look for "--tcp is a connection option: give it before the command" and for English usage headers such as "logger ACTION" and "config write FILE.kvl". They now need the Polish forms: "jest opcją połączenia: podaj ją przed poleceniem", "logger DZIAŁANIE" and "config write PLIK.kvl". Any script or documentation that matches the English errors will break, and that is worth noting.

A test should pin down the exit code 2 and the Polish wording for a connection option given after the command. It should check the Polish usage header for --help after any word, including after an option with '=' such as --pdf=x.pdf. It should cover unknown-option and unknown-command errors, and check that the command list still prints each summary aligned. If helpText's choice can be steered, one case should also check the English text, so that neither language rots.